Playback of a tune sounds wrong at every note change. Each new note restarts its sample from the beginning, so the drones break and click. Notes switch abruptly, and the tune starts at full level with no rise. Note lengths are rounded to whole ticks, the rounding adds up over a tune, and every record plays at one rate even when its own time signature differs. I want the drones to run on unbroken, with a short smooth crossfade on the chanter at each change. A part should rise from silence and fall back to it. Timing should stay exact over the whole tune.

At present the player keeps its position in ticks. FillBuffer turns the fill's value count into milliseconds, then into ticks at the single rate of the play sequence's time signature, and adds that to m_nPosition. MixTracks then writes the voices one after another into a track buffer. For each voice it works out how many values its remaining ticks cover, and it rounds through milliseconds and ticks on the way. ScheduleVoices sets each new record's m_nReadPosition to 0, so every note starts reading its sample at value zero. Each record's own time signature is ignored.

Three audible problems follow from that. Every note change jumps from somewhere inside one sample to the start of another. All samples of a set carry the same drones at equal offsets, so the jump breaks the drones and clicks. A note's length in values comes from several truncations, so the errors pile up across a tune. The first value of a play is the raw sample at full level. The existing comment says as much: streamed sound "is not exact to the value: a voice ends on whole ticks."

My plan is to time every record once, when a play starts, and to count the position in values from then on. For each part I sum the exact frame times of the records, each at the rate of its own time signature and falling back to the sequence's. I round each running sum to a whole frame and keep the frames from ever going backwards. Then no rounding adds up. Each record gets a first and an end value. Every voice reads its sample at the play's value modulo the loop, so a new note picks up the drones at the offset the old one reached. I could keep the tick position and just stop resetting the read offset. But the boundaries would still fall on whole ticks and the per-record rates would still be missing. Exact values are simpler in the end. Timing runs lazily, guarded by a flag that Stop clears, because Stop rebuilds the sequence.

Each change gets a raised-cosine crossfade. The incoming voice starts writing before its first value, and the outgoing one goes on past its end value. The two gains sum to one. The fade is at most half the set crossfade length and at most a quarter of either neighbouring note, so short notes still sound. A part's first note rises and its last note falls over the attack length, capped at half the note. The fade-in before a first value must be clamped so it never goes below zero. A record whose rate is 0 adds no time. Voices overlap now, so I mix into float buffers and clamp each track to 16 bits before the existing part mix. That mix still adds at half and wraps. A voice is removed only once its written end, fade-out included, is at or before the position.

The highlight in UpdatePosition has to compare against the records' end values instead of start plus length in ticks. So the stopwatch time is turned into values. GetPosition and ScheduleVoices widen to 64 bits, because value counts outgrow 32 bits on long tunes. RateOf takes m_lock as well, which works only because the lock is already taken again from inside locked calls such as FillBuffer calling GetTickRate. I should check that it really is recursive. MixTracks uses the playing array's front and back for any track with voices, and that too needs a check.

Tests should pin down several things. A fill advances the position by exactly its value count. The first values are near silence and rise, and from twice the attack frames the sample comes through unchanged. The part-mix wrap and the single-part pass-through are checked past the attack. A voice still counts while its fade-out runs. The audio engine's positions follow values, and an all-Low-A tune comes out as one unbroken sound.